The JexTrace class mixes naming styles. Its constructor parameter and one data member use snake_case (low_level, thread_id_), while the rest of the tracing code uses camelCase. These names should follow the camelCase convention so the class reads consistently and matches the surrounding code, with no change in behaviour.

In the header, JexTrace's constructor takes a defaulted int named low_level. The constructor suppresses the record when tracing is off, or when low_level is set and kLowLevel is not among the switches. The class also holds thread_id_, which Begin fills from JexThreadId and which Begin, Ckpt and End pass to fprintf. These two names are the odd ones out next to members like names_ and line_, and next to the camelCase style elsewhere. I am renaming them to lowLevel and threadId_. The logic and the output formats stay untouched.

This is a pure rename, so the work is mechanical. Every use of the member in the implementation file has to follow, in Begin, Ckpt and End. The parameter is local to the constructor. Callers that pass the argument by position are unaffected. Any macros that wrap the constructor probably need a look. There is nothing new to test. The existing trace output, meaning the Entry, Ckpt and Exit lines with the thread id and depth, should come out identical, and a clean build confirms nothing still uses the old names.